In the mode picker, one mode has no picture of its own. It falls back to the application icon, so it looks out of place next to the other modes, which each draw a small scene on a clear ground. Give that mode its own picture, drawn in the same style as the rest, showing the small pieces it deals.

Today GlyphArt::Mode draws a picture on a PixelCanvas for each mode it recognises. Any name that falls through to the final else branch returns IconArt::Render(Size) instead. That image is the icon, not a canvas drawing, so it has a different look and probably a different background from the other modes' pictures. I'd rather draw something in that branch with the same canvas.Cell calls and hue() colours the other branches use. Then it ends with canvas.Image() like they do. Six 4×4 cells set in a staircase read as pieces settled on the ground. Once nothing else uses IconArt, the include can go.

One edge case: the else branch catches every unmatched name, not just this mode, so any unknown name now gets this staircase instead of the icon. That seems acceptable. A test should check that this mode's image has the standard size and a clear background at a corner, and that it differs from the icon render.